Submitting a very large collection through the submission wizard is slow. The save keeps a listing of every line of the charge file and fills hidden widgets with it, and the saved file is shown for copying. With about a million lines, both steps take seconds. Saving and showing a large file should feel immediate, and the resulting listing and e-mail body must stay the same.

Today Button_Save_SaveClick builds a local ListingCollector and feeds it each written line. The lines then go into the hidden list box. After that, readBack(path) loads the saved file into the memo. Two things make this slow for big files. Putting a million items into a list box costs seconds. A QTextDocument also keeps one block per LF, and a million blocks cost seconds where ten thousand cost very little. My plan has three parts. First, the dialog owns the listing as a member, which I expose through a const listing() accessor. The list box keeps its name but stays empty, and submissionBody gets an overload that reads lines from the collector's single text. Second, the collector stores one string plus line-end offsets, not a vector of strings. Third, a MemoBuilder, forward-declared here and passed to readBack, lays out the memo's document on a second thread. It produces the same text while the save writes it. Only every 100th line ends a block, and the others end in U+2028.

I use the prebuilt document only if the bytes read back are exactly that text. Otherwise, or if the thread ran out of memory, readBack falls back to the normal path. The document has to be moved to the owner thread. Relying on the collection not changing during the thread is reasonable because the wizard is modal. Tests should pin down toQStringLines: CR LF and a lone CR become LF, and one trailing LF is dropped. They should also check that submissionBody gives the same result from the collector as from the vector.